The import command now sends its article imports to the server in flight instead of one at a time. Our fake server for command tests cannot mimic that. It has no halt-after-failure behaviour like the real server's, and it cannot act as an older server that lacks halt-after-failure. So we cannot check that a failed import leaves exactly the messages before it stored.

Today the fake keeps a handler per method, logs every call, and throws an unknown-method error when no handler matches. A test can only add or override methods. It cannot take one away, so it cannot pose as an older server without ControlHaltOnError. The fake also keeps no halt state. Every call after a failure still runs, so with posted imports the messages after a failure would be stored, unlike on the real server.

I will add Forget(method) to erase a handler, which makes the method unknown. I will also add two flags, halt_on_error_ and halted_. The ControlHaltOnError handler sets the first and clears the second. Invoke marks the fake halted when a handler throws and halting is on. While halted, it refuses every known call except ControlHaltOnError with a server error, and it still logs that call. Posted calls run at once, in order, so the fake needs no queue. The header comment should say so.

The tests should fail the import at message k, both in flight and with the method forgotten. They should pin down that exactly k−1 messages are stored and that no summary and no flush follow.